After exporting a report to PDF, CSV or the spreadsheet XML, nothing tells the user where the file went. Only failures produce a message. A successful export should name the written file in the status bar, so users can find it without guessing.

Today ExportPdfAs asks for a save name and calls ExportPdf. It shows kFileSaveError only when the write fails, and a success is silent. The cancel case (no path) and the success case both fall through the same single condition, so I have to split them. A cancel returns quietly. A success shows ExportedTo(*path) on a StatusLine. A failure keeps the existing message. I am passing the StatusLine as a parameter, as FileDialogs already is, instead of storing it in ReportPrinter. The same thing happens for ExportXml and ExportCsv. The header gets the status_line include, and the doc comments need updating. Callers of these functions probably need a look so they pass a StatusLine.

The test should export twice. The first export goes to a writable path and must record exactly "Exported to <path>" with no prompt. The second goes to a missing folder and must show "File Save Error", add nothing to the status line, leave no file behind, and still ask with the ".pdf" default extension.